When every RowID up to 2147483647 is already used in a word list, pressing the navigator's Append or Insert button in the editor does nothing visible. The user gets no hint why no entry appears. The editor should tell them plainly: "No entry can be added: every RowID up to 2147483647 has been given out." The list should stay exactly as it was, with no half-started entry left behind.

The data layer is being taught never to reuse or wrap RowIDs. Once the largest one is used, starting an entry by append, insert, text-file import or pasted lines is an Error carrying that message. The list is left unchanged and the table stays in Browse. On the editor side, the navigator's new-entry buttons still need a look: I'm not sure whether they surface that error as a message box or swallow it. I would rather the editor show the data layer's own text than check the RowID itself, so there is only one place that decides when numbering is exhausted.

The test should build a real full list. I add "cat", set its RowID to 2147483647, save to Full.tlo and reopen it, so LastRowID comes from the file. Then I click NavigatorAppend and NavigatorInsert in turn. Each click should give exactly one box with that exact text, RecordCount should stay 1, and the state should stay Browse. I clear the boxes between buttons so the second click is judged on its own.